An advanced scan opens its source more than once. The coordinator opens the disk or image through its own reader. Then the factory opens the same device again to probe it, flushes the partition there, and hands back a fast engine that opens it a third time on its own handle. Each open is wasted work, and on a failing disk it means extra reads of a damaged area. When the coordinator's own open fails, the caller also has no probe result that explains the failure. The source should be opened once, probed once, and shared with the fast engine, and any open error should be reported through the probe result.

Right now OpenImageFile and OpenDiskPartition open reader_ and then call EngineFactory::Instance().CreateFastForImage or CreateFastForDisk. For a disk, the factory path goes through ProbeDisk. ProbeDisk builds its own platform::FileSource, opens the device path, calls FlushPartition, queries the geometry for the sector size and reads the probe area. CreateOpened then makes the fast engine and calls its open, and the NTFS engine opens its own raw_ FileSource. So the partition is opened at least three times and the sector size is worked out in several places. If reader_.OpenDisk or OpenFile fails, the coordinator returns rc, but nothing the factory's new MakeAdvanced could read from SourceProbe() records that failure.

I want to work only from reader_. ProbeReader(reader_, start, count) reads the probe through the reader's RawSource, and CreateFastOn(probe_, SharedSource{...}) hands the engine the already-open reader. Engines that expose a shared face, which the NTFS one now does, take the reader through OpenShared. Any other engine still opens from path or disk number, so it keeps working. The flush must still happen before any raw read on a disk. I pull it out as FlushBeforeReading and call it right after OpenDisk succeeds and before ProbeReader. Setting probe_.error = rc on both open-failure paths lets MakeAdvanced return no engine together with the real error. AttachSweepEngines builds its source as a SharedSource that now also carries imagePath_.

There are edge cases. For images the probe runs at offset 0 with count 0, and the fast engine is given sector size 512. sectorSize_ is still set afterward from ImageSectorSize(fast_.get()), so the boot sector the fast engine recognises decides the scan's sector size as before. For disks, sectorSize_ comes from reader_.DeviceSectorSize() before probing, and ProbeReader uses the same value. The order in OpenDiskPartition stays: sweep engines are attached first, then the fast engine is adopted. The image path in the disk SharedSource is empty, since a disk needs none.

Tests should check three things. An image or disk open that fails leaves probe_.error set and produces no engine. The fast NTFS engine on a disk partition finds the same volume through the shared reader as it did before. An image whose boot sector uses a non-512 sector size still sets sectorSize_ and count_ correctly. It is also worth checking that the flush happens before the probe read.